The concurrent-natives test that runs exports, reads and array operations on four threads fails to build cleanly with g++ 12. The compiler emits a false warning from inside std::vector<std::thread>'s reallocation path when the test adds its threads one at a time. On builds that treat warnings as errors, this stops the whole test target from compiling. The test should build without that warning on g++ 12 while keeping exactly the same four workloads, the same concurrency and the same checks on torn results and log lines.

Today the test creates an empty std::vector<std::thread> and calls emplace_back four times, each time passing a lambda that holds one workload. The first works through Export, the second does ReadAll and LoadBlueprintList, the third reads slot 1, and the fourth does IntArrayPush and the text arrays. Each emplace_back both starts a thread and may grow the vector. That growth means moving std::thread objects during reallocation, and g++ 12 warns falsely somewhere in that inlined code. The test itself has no defect, but the warning blocks the build.

I want to keep std::thread out of any vector that grows. So I collect the four lambdas first in a std::vector<std::function<void()>>, which means the file needs <functional>. Then I size the thread vector once from work.size() and move-assign a new std::thread(work[i]) into each slot. With the size fixed up front the vector never reallocates, and the code path the compiler complains about is never built. I could call reserve(4) before the emplace_backs, but emplace_back still carries the reallocation branch, so the warning would probably stay. Suppressing it with a pragma is also possible, but that ties the test to one compiler and is less clear. Starting every thread only after all the lambdas exist does not change what the test checks. It just means the first thread starts slightly later than before.

The bodies of the lambdas stay the same, and so do the join loop and the EXPECT_EQ checks on badResults and the other counters. I add a short comment explaining why the threads are started from a list, so nobody later changes it back to emplacing threads directly. The test still has to pass under the ThreadSanitizer build with zero bad results, and a g++ 12 build should now compile it without the warning.